A tree view keeps its selected item even after that item leaves the tree. It can be moved to another tree, reparented to nothing, removed by its parent item, or carried off when an ancestor item leaves. The item may even be freed afterwards. GetSelected then returns an item the tree no longer holds, possibly a dangling one, and pressing Down reads it. The tree should drop the selection as soon as the item leaves. An item moved within the same tree should stay selected.

The tree view holds its selected item as a plain pointer, and nothing clears it when that item stops belonging to the tree. Leaving can happen in several ways: SetParent to another tree, SetParent(nullptr), RemoveObject on the parent item, or an ancestor item leaving and taking the subtree with it. Whichever way it leaves, GetSelected still reports the item. If the item is then deleted, the next keyboard navigation (kVkDown) works from a freed pointer. The likely fix is to clear the selection when an item is detached from the tree. The check has to look at whether the selected item is the leaving item or one of its descendants, because a2 can leave inside its parent a.

I should not clear the selection every time an item is reparented. Moving a2 under c inside the same tree keeps it in the tree, and it has to stay selected. So the clearing should happen only when the item's owning tree actually changes, or when it is detached outright. The detach path seems the right hook, since every route out goes through it. I still need to check that RemoveObject and SetParent share that path.

The test should pin down each way of leaving: to another tree, to another tree and then freed, moved out and freed, removed by the parent item, and the parent item moved out and freed. For each it checks that GetSelected is null, and that a Down key afterwards still finds no selection, which also shows nothing freed is touched. Finally it checks that an item reparented within the same tree stays selected.